The transfer test helper is becoming awkward to use. Tests compare warning boxes by gluing caption and text together themselves. Random valid channels are generated here rather than alongside the other record utilities. A test cannot easily learn what a row or the radio holds. Waiting for a transfer depends on a log line. Short acknowledgements can be mistaken for frames that name a channel. The rig also tracks pacing state that belongs with the soak checks. I want a smaller, clearer rig that lets transfer and soak tests state their expectations directly and identify frames correctly.

The rig currently offers warningCaption and failureText, but it records boxes as "caption|text". Every test that checks a failure box therefore has to rebuild that joined form by hand. I will route the translation through one small windowText helper and build warningBox and failureBox in exactly the form the seams::setWarning hook records. With that in place, the soak checker can rebuild a box from the channels it parsed and compare the two strings. This is stricter than re-deriving a regular expression from the translated pattern, and it avoids that work.

channelOf decides whether a frame names a channel from the frame's total length, treating 8 bytes or more as naming one. That test is wrong for short acknowledgements. A short acknowledgement can be 8 bytes or longer and still carry no channel, so it gets attributed to whatever bytes sit at positions 6 and 7. The size field at position 4 is the real signal: when it is 5 or more, the channel bytes are present. I will key on that byte, in line with what the soak checker's wireEvent already reads. A test should pin this down: a short acknowledgement must map to -1, and a full frame must map to its channel number.

randomRecords is a general generator of channels the table holds unchanged. It fits with the other record utilities, so the rig will call records::randomValidChannel instead. fillRows will also return the stored bytes of each row it wrote. stored becomes a template over channel and DMR, with overloads that join the analog and DMR bodies for a RadioSim channel and for a window row. A test can then compare radio, table and expectation as one byte array per channel.

clearRows currently writes 0xFF modes and an empty name. That is not what an untouched radio holds, so a row a read fails to fill can go unnoticed. I will write default-constructed records carrying only the channel number. Those defaults probably match the simulator's blank memory, and that still needs a check against RadioSim. waitForLog is tied to exact log text. I will replace it with waitIdle, which waits until send_btn and read_btn show their idle labels again. It then runs the event loop for 20 ms, so a failure box posted at the end has a chance to be recorded. received(command) becomes wire(), which maps each command to the channels of the frames the radio received, in order. Order and gaps are the things transfer tests assert on.

The events list, outstanding and maxOutstanding counters and their frameReceived/frameSent connections will go from the rig. Pacing analysis belongs with the soak checker, which can rebuild it from the frames the simulator records. Tests that read those members must move over, so I need to find every use of events, maxOutstanding, waitForLog, received and failureText and update each one. The start-up wait for the English catalogue becomes a single waitUntil on the window title with a 2000 ms limit. That is the same budget as the current loop of 200 passes at 10 ms.

kWriteDone and kReadDone move above the class so the helpers can use them. The soak data rows switch from a randomChunk flag to an integer chunk, where -1 means random sizes. That adds 1-byte-chunk and stray-0xA5 cases, which makes correct frame attribution matter even more.